On Linux, message boxes shown through the Win32-style MessageBox shim come up with no icon. A box asking for a warning, error, question or information icon looks identical to a plain one, so the user loses the visual cue about severity. Message boxes that request an icon should display the matching standard desktop icon, the way they do on Windows.

ShowMessageDialog builds a GtkMessageDialog and maps the Win32 type to a GtkMessageType through MessageTypeOf. In GTK 2 that message type drove an icon in the dialog. GTK 3 dropped that behaviour, so the type now barely changes how the box looks. I plan to add a small helper that turns the icon bits of the type (type & 0xF0) into a themed icon name: win::MB_ICONEXCLAMATION gives "dialog-warning", 0x10 gives "dialog-error", 0x20 gives "dialog-question", 0x40 gives "dialog-information", and anything else gives nullptr, which leaves the dialog without an image. I will set the icon with gtk_message_dialog_set_image and a GTK_ICON_SIZE_DIALOG image.

That call is deprecated, so I will wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The other route would be to dig into the dialog's internal content area and pack an image there by hand, which is more fragile than the one supported setter. A test should check that each icon flag maps to its expected name, that a box with no icon flag gets no image, and that the button bits, being outside 0xF0, don't affect which icon is chosen.